Every caller of DeviceSearch::accept gets raw DeviceRecord pointers back and has to remember to release each one by hand. Missing one leaks records, and an early return skips the cleanup. The accepted devices should be given back so that they are freed on their own when the list goes away.

Today DeviceSearch::accept takes the found records. It releases the ones it rejects: wrong model, empty MAC, or a MAC already seen. It hands back the rest as a QList<DeviceRecord*> whose references the caller owns. This tool loop, the other benchmark and the test all end with a loop that calls release() on each kept record. That is easy to forget, and it is fragile if a check fails first. accept should adopt each record into a DeviceRef, and rejected ones are then dropped when their ref goes out of scope. The sort by DeviceRecord::macAsc needs a small lambda over get().

Handing ownership to the caller through a separate helper would keep the same manual burden, so returning owning refs is better. Because the return type changes, run(), the search dialog's foundDevices, MainWindow, the table model's setDevices and the command-line holder all have to take refs too. Read-only views can still get plain pointers through recordsOf. In this loop I only switch kept to QList<DeviceRef> and drop the release loop, since the refs are freed at the end of each round. A test should still check the count and the MAC order of the kept list.